When a client reads slowly, a large outgoing batch of messages holds the socket until every frame in it has gone out. A ping that falls due, or a pong or close frame that Beast wants to send, has to wait behind the whole batch. On a slow link that can take long enough for keepalives and control replies to arrive late, and the peer may then drop the connection. Control frames should be able to go out between two message frames while a batch waits for the socket. No frame may ever be split, and message order and queue accounting must stay exact.

Today WriteBatch takes the gather turn on the SharedSocket, lays out the batch as header and payload buffers, and loops on write_some. When the socket would block, it waits for writability and tries again. It keeps the turn until the batch is fully written or the write fails, and returns a bool. WritePump then releases the batch's places in the send queue and clears the batch in every case. The only chance for a ping or a Beast frame comes after the whole batch. That is the cause of the delay: one gather write can span many socket waits.

I want WriteBatch to report one of three outcomes: all written, paused, or failed. A pause is allowed only at a frame boundary. Each time round, I note whether the write stopped exactly at the start of a frame. That means nothing is left over from the last write (written is zero), the current buffer is a header (even index), and its data pointer still equals the start of headers[first / 2], so no earlier round consumed part of it. If so, and either session.ping_due is set or SharedSocket reports that a Beast write is queued for the turn, I stop before waiting on the socket. SharedSocket needs a small query for that, BeastWaiting, which checks the turn's waiting list. Pausing only at boundaries means a control frame can never land inside a message frame. Pausing at every wait instead would only churn the turn when nothing else wants it.

Releasing the batch now belongs inside WriteBatch, because only it knows how far the write got. On All, the whole batch counts as sent. Otherwise the count is first / 2, the number of completed header and payload pairs. I erase those from the batch and call send.Release for them, so the batch holds only unwritten messages. On Failed the partial count is also released there. WritePump keeps what is left and, on exit, releases and clears it, so every place is given back exactly once. EndWrite and EndGather still run on every path after the batch is laid out, so the write deadline stops during the pause and starts again when writing resumes.

In WritePump, a non-empty batch means the rest of a paused batch is waiting. I then skip Take and go straight back to WriteBatch with kind Message. I also leave wake_pending alone in that case, so a wakeup that arrives meanwhile is not lost. LayOutBatch rebuilds the headers from the remaining messages, so resuming needs no extra state. I still need to confirm that the top of the pump's loop sends a due ping before it reaches the resume path. Otherwise a pause for ping_due would spin without sending anything.

A test should use a peer that reads slowly, queue a batch large enough to fill the socket buffer, and let a ping fall due, or have the peer send a ping, mid-batch. It should check that the control frame arrives between two whole message frames, that all messages arrive in order with none repeated or missing, and that the send queue's count returns to zero both after success and after the connection drops mid-batch.